When the ranking window's engine data file is damaged part-way through, the window shows the "Engine data file is corrupted" message but lists no engines at all. The engines read before the damage should still appear as rows, so one bad entry does not throw away every good one.

Today `frmRanking::loadEngineData` reads the file with `readRankingEngineFile` and writes its log lines to the error log. If `file.corrupted` is set, it calls `showCorruptedEngineFile()` and returns before building any rows. Whatever engines the reader collected before it hit the bad entry are dropped. I expect the reader already stops at the failure and leaves the earlier engines in `file.engines`, but that still needs a look. If it does, the fix is only a matter of order: build a checkable row for every engine in `file.engines`, then show the corrupted-file message. Skipping only the bad entry and reading on would mean changing the reader, and that is a larger decision than this needs. Keeping the old early return and clearing the rows would bring back the problem itself.

The rows are built before the message, so the good engines are already in the list while the message is up. The test writes three engines and injects `Start=99999` under `[Beta]` to break the file there. It answers the message with Ok and then checks three things. The message was shown. Exactly one row remains, "Alpha Search". The socket set for `Http1` has the expected size, 2. That last check confirms socket loading still runs after a partial file, though its exact count depends on `loadSockets`, which I should check.